Every tool dialog (converter, ACM converter, CD ripper and the others built on the shared tool dialog) carries its own copy of the same job plumbing: reading a grid cell, writing to the log, creating the optional subfolder, switching to the log tab, enabling and disabling the buttons, rejecting rows whose output name is unusable, asking before overwriting, confirming an abort, showing progress and status, and running the end-of-job events. The copies have already started to drift. I want this behaviour written once and shared by all the dialogs, so that every tool behaves the same and a fix lands everywhere.

Each dialog has its own Cell, which returns the grid text for a valid row and an empty string otherwise, and its own Log, which appends to txtLog. Several dialogs define their own kUnusableNameCode of -1, and each creates the subfolder by taking txtToPath's text plus GetSubFolderPart and dropping the trailing character. Each switches to tab 2 by hand, and each toggles cmdConvert and cmdExit together around a pass. The ACM converter also has its own balloon helper, and its cmdConvert_Click still spells out the log separator and path history steps that the others already get from BeginJobLog. All of these depend only on widgets that frmToolDialog already owns, so the base class is where they belong.

I'll move them into frmToolDialog as protected helpers. Cell and Log keep their current behaviour. SetIdle toggles the two buttons, and ShowLogTab selects tab 2 and calls cTabControl1_TabClick. CreateSubFolder does nothing unless chkCreateSubFolder is checked. It keeps the existing concatenation without adding a slash, so the folder it creates stays the same as today. For building target paths I'll add a separate OutputFolder that does make sure there is a slash between txtToPath's text and the subfolder part. I'm keeping the two apart on purpose, so that folder creation doesn't change by accident. The unusable-name constant moves into the base file's anonymous namespace, and the subclass copies go.

The per-row check ties together the name test and the overwrite prompt. It returns an optional TaskResult, and an empty result means "go ahead and start the component". When the name fails IsUsableOutputName, I don't want to report the error inline. The row should fail the same way a component failure does, so I return Started and post the error callback through a zero-delay QTimer::singleShot. The loop then sees an ordinary started task followed by an asynchronous error. If the caller asks about existing files and the path is a file, AskOverwrite decides the outcome: Skip maps to Skipped, Stop maps to Stop, and anything else falls through.

The display helpers follow the code that each dialog repeats today. BeginJobPass sets prgTotal's maximum to rows times 100, disables the two buttons and starts Timer1 if it isn't running. ShowItemPercent sets the total bar to (row − 1)·100 + percent. ShowItemDone adds g_ltmrItemSecs to g_ltmrUpToItemSecs. ShowItemError logs JobErrorLine and puts it in the label and the window title. AbortJob asks ConfirmAbort first and returns false if the user declines. Otherwise it calls Abort on a running job, or asks the loop to abort, and then runs an optional extra abort step, shows the balloon and stops Timer1. For the end of the job, JobEndInput collects g_sPlayAtEnd, the destination folder and the main window's notice parameters, and RunEndEvents adds itemFailed and calls DoEndEvents. The base file needs ToolJob.h, ToolJobSteps.h, MainWindowServices.h and QFileInfo for this.

In the dialogs I'll replace the duplicated blocks with calls to these helpers. The five connect calls become ConnectToolJob. Includes that are no longer used, such as PathHistory, Presenter, QFileInfo and QTextCursor, get dropped where they really are unused. Whether every dialog's ShowJobBalloon use lines up with the ACM Balloon it replaces (same caption and timing) still needs a check. So does the rest of the tool dialogs that probably hold the same copies.

Tests should cover the row check: an unusable name gives Started and the error with code -1 arrives only after the event loop runs, while the Skip and Stop answers map to their results and a missing file gives an empty result. They should also check that CreateSubFolder leaves the disk alone when the box is unchecked, that declining the abort prompt changes nothing, and that the total bar arithmetic is right for the first and last rows.